Under a steady stream of frames, the capture and packet threads cost too much CPU on small gateways. Today the writer signals the reader for every frame, and the reader spins for a while before sleeping, so it takes processor time from the forwarding it is counting. The ring also copies up to a full frame even when the capture holds only the headers. The reader should be woken far less often under load while frames still arrive promptly when traffic is sparse. Only the bytes actually captured should be copied.

At present Write copies the frame under the ring lock, bumps written_ with release ordering and calls event_.Signal() while it still holds the lock. So every frame can mean a system call, and the woken reader then blocks on that same lock. RingEntry::Bytes() derives the copy size from length alone. That is wrong once the driver reports a length on the wire larger than what it captured. I'll store `held` in the entry and have Copy carry it through, so Bytes() is bounded by what was really captured.

For the wakeups, I'm adding a nap. The reader does a short timed wait, and during it the writer skips Signal unless kWakeBatch frames are already waiting. I'd rather do this than lengthen the spin, which burns a core. The tricky part is a lost wakeup at the end of a nap. Write stores written_ and EndNap stores napping_, each seq_cst, and each then loads the other's variable. So either the reader sees the new frame or the writer sees that the nap has ended and signals. Signalling moves outside the lock. A test should check two things: a frame written just as a nap ends is still delivered, and a stalled burst below the batch size surfaces by the end of the nap.